When the program uses its default local translation service and that service isn't running, a click on translate just fails: the connection is refused and the user gets no translation. They then have to start the service by hand and click again. The wanted behaviour is that, for the default service only, a refused connection brings the service up and the translation goes through within the usual time limit. A service the user named in the settings must never be started by the program. Closing the window must not leave it waiting for a service to come up.

Today DownloadPage calls fetchBody once and gives up if the body is not whole. fetchBody runs a QEventLoop with a single-shot QTimer named deadline, started with timeoutMs_, that aborts the reply. It records lastAborted_ but keeps no note of why a reply failed, so a refused connection to a local service that simply isn't up looks the same as any other failure. That is the gap. I want DownloadPage to tell a refusal apart, start the service, and send the same request once more.

The retry has to respect the overall timeout, not double it. So I'll make one QDeadlineTimer from timeoutMs_ in DownloadPage and pass it to fetchBody. fetchBody arms its timer with the remaining time, floored at one millisecond so an expired deadline still aborts at once instead of arming a zero or negative timer. I'll rename the local QTimer to timer to avoid clashing with the parameter. After the loop, fetchBody sets lastRefused_ from reply->error() being ConnectionRefusedError. Starting the service is its own job, so it goes behind a ServiceStarter held as a shared_ptr and set through setServiceStarter. The window sets one only when ServiceNamedInSettings is false, which keeps a user-named service out of reach. Putting the start logic inside fetchBody itself is tempting, but then a retry would nest event loops and blur the single deadline. Keeping it in DownloadPage keeps fetchBody a single attempt.

Edge cases. The owner can vanish while startAndWait spins, so I copy alive_ and check *alive after the wait and after the second fetch. I also copy starter_ into a local shared_ptr so the starter outlives the wait. A user abort must not trigger a service start, so the retry needs lastRefused_ && !lastAborted_. abort() now calls starter_->cancel() so a closing window doesn't sit out the start, and DownloadPage then takes lastAborted_ from starter->cancelled(). It retries only if startAndWait reports success and the deadline hasn't expired, clearing body first. Only one retry happens, so a service that keeps refusing gives up cleanly.

Tests should pin these down. A refusal with a starter that brings up a fake service yields the page on the second attempt. With no starter, a refusal just fails. A cancel during the start returns false with lastAborted_ set. The whole sequence stays within a shortened setTransferLimits timeout. A non-refusal error never calls the starter.